The property setters in SetupChecks, and the same setters in Dock, each repeat a four-line compare, assign and emit block. That copy-paste is noisy and it is easy to get subtly wrong, for example by forgetting the equality check or emitting the wrong signal. I want these setters expressed in one uniform, shared way. Behaviour must not change: signals still fire only when the value actually changes.

Today setRows, setRunning, setLastRun and setModelDownload in SetupChecks each compare the incoming value to the member, return early if it is equal, otherwise assign and emit the matching change signal. Dock's setters do the same but emit a second signal, inputsChanged, after the primary one. I will put this pattern into a small shared helper in core/Property.h. It takes the object, a reference to the member, the new value and the signal's member-function pointer, and returns whether it changed anything. The return value matters for Dock, which can then emit inputsChanged only on a real change and keep its current order and conditions. A macro would also cut the repetition, but it would lose type checking on the signal pointer and would not give the caller a result to branch on.

The edge cases sit in the equality test. m_lastRun is a double, so the helper must keep plain operator== semantics, which is what the setter uses now. The optional fields (m_modelDownload and Dock's optional QStrings) have to compare as std::optional does, with nullopt equal only to nullopt. setWaiting and setRowState have their own logic, so I leave them alone. A test should check that setting the same value emits no signal, that a changed value emits exactly once, and that Dock's inputsChanged fires only alongside its primary signal.